Destroying a skinned popup menu, main menu, or main menu bar can leave the skin form or skin data pointing at a half-destroyed object, or run menu code on it while it is being torn down. Teardown should be clean in any order, with no dangling references and no calls into a dying component.

Right now ~TskSkinPopupMenu calls SetSkinData(nullptr) and SetHostForm(nullptr), and ~TskSkinMainMenu calls SetSkinData(nullptr). These setters run inside a destructor. By then the object is partly destroyed, so unlinking from here can touch state that is already gone. The bar's destructor does the same through SetSkinForm(nullptr) and SetMainMenu(nullptr). The component framework already sends removal notifications when a component is freed, and TskSkinForm::Notification clears its pointers there. Unlinking by hand in the destructor is probably redundant and can be harmful. In the bar's case, the new comment says doing it would leave the form pointing at the bar.

So I make the menu destructors default and drop the manual unlinking from the bar, relying on notifications instead. One ordering problem remains. In Notification, mainMenuBar_ must be nulled before LeaveMainMenuMode runs, because the half-gone bar must not be called again. A test should free the bar while the form is in main menu mode, and free the menus in either order. In every case the form should end up holding no stale pointer.